Tests that send the module's answers in pieces depend on wall-clock timing. The simulator writes each piece after a fixed gap, and the tests assume the program reads within its 50 ms quiet pause. On a slow or loaded machine they become flaky. Tests need a way to deliver each piece at a known point in the program's own pauses, so results do not depend on the speed of the machine.

At present, SendAnswer splits an answer into kPieces parts when pieceGapMs is positive. It writes them to the line's master, with WaitForStop(gap) between parts. Whether a piece lands inside the reader's quiet pause therefore depends on the scheduler. The test checks a 15 ms gap against a 150 ms gap, so it is only deterministic if the machine is fast. I'll keep that clock path as it is, moved into SendPiecesOnClock, because a real run and a timing test still want it. I'll add HoldPieces, which makes SendAnswer queue the pieces per line in a deque under a mutex instead of writing them.

ReleasePiece writes the next queued piece from the first line that is open and whose earlier bytes are fully read. It then polls until the bytes show up as unread, because the line hands them on a moment after the write. It returns true if a piece went out. Tests call it from the sleep hook, so each piece arrives in one of the program's pauses. The pieces test can then check both outcomes exactly: all three pieces join the reply, or after one piece a pause with nothing ends it. The device-flow tests also need the sleep hook cleared in their destructor.